The source subtitle tests only cover text cues, checked by counting bright pixels in a black clip. Nothing checks that a DVD bitmap subtitle muxed into the file is decoded and drawn onto the picture in its palette colours at the right place, and that it stays until its cue ends. A test is wanted that builds a clip with a DVD subtitle track of nested coloured boxes and checks exact colours inside each box and black around it. It should also check when the bitmap first appears. The text-cue check should move into the shared test support so other tests can use it.

Today this file has its own BrightPixels helper and an inline loop in ExpectCueDrawn. The loop counts frames well inside the 1–2 s cue (expecting more than 20 bright pixels), counts frames well outside it (expecting none), and requires more than 10 and more than 30 of each. That works for white text on black. It says nothing about colour, position or a bitmap's shape, so DVD subtitles go untested.

I am lifting that check into the shared support as BrightPixels(frame, width, height) and ExpectTextOnlyDuring(frames, width, height, from, to). It keeps the same 0.1 s edge margin, the same thresholds and the same minimum counts. ExpectCueDrawn then becomes a single call with 1.0 and 2.0, and the text tests behave as before. The support file now needs gtest, and its header needs vector.

For the bitmap I need a real DVD subtitle stream. A helper in support/DvdSubtitleTrack.h, MakeDvdSubtitleTrack, takes a cue and writes a track file. The cue is 64×40 at (40,30) with a red box, a green one inside it and a blue one inside that, shown from 1000 ms for 1000 ms. ffmpeg then muxes that track with the black mpeg4 clip using -map 0 -map 1 and -c:s copy. The source must expose a SubtitleQueue, so I assert that it does.

I check individual pixels rather than reusing the brightness count. The bitmap overwrites the picture, so inside each box B, G and R should be exactly 255 or 0. I pick two points per box. One sits near a corner: (42,32) and (101,67) are in red, just inside the outer box but outside the green. The others are (58,42) and (85,57) in green, and (70,48) and (75,53) in blue. Four points lie just outside the bitmap on each side, at (39,50), (104,50), (70,29) and (70,70), and must stay below 40 in every channel, which catches an offset or a wrong size.

Timing is the hard part. The decoder takes a subtitle packet as soon as the reader queues it, so the bitmap may appear a little before 1 s, and I can't assert a tight window. So I find the first frame whose (42,32) pixel has a red value of 255. It must exist, and it must not be frame 0: the reader runs at most about half a second ahead, so showing on the very first picture would mean timing is ignored. Its start must be at or before UNITS, so it is drawn from its start on. The title says the bitmap "stays", so I don't check that it disappears after 2 s. Every frame from the first drawn one on must carry the exact colours, and every earlier frame must be black at all points.

Frames come from keepData returning true, and I require at least 70 so the test can't pass on a truncated run. A 60 s watchdog guards against hangs. PixelAt returns -1s for out-of-range reads, which would fail the exact-colour check, so a short or wrongly sized buffer shows up as a failure rather than a false pass.